Both front ends of termcount, termcount and termcount-merge, print the same messages on their own. Each works out its program name for the usage line. Each formats the read-error message for standard input. Each closes standard output and reports a write failure with exit status 6. These copies can drift apart, so a fix to one program's wording or exit status could silently miss the other. The wanted outcome is that both programs print exactly what they print today and exit with the same statuses, but from one shared definition. termcount must keep its documented "tree_create failed" out-of-memory message.

Right now termcount's main builds its own usage name. It falls back to "termcount" when argv[0] is missing or empty, which is how Linux hands over an empty argument vector. It reads errno after ferror(stdin) and replaces 0 with EIO, prints "Failed to read input error %d: %s" with strerror, and then calls closeOutput. If that returns an errno, it prints the write-failure message and sets status 6 only when no earlier status was set. termcount-merge repeats the name logic and the stdin read message. Those repeats are why it includes cerrno and cstring.

The shared frontend code will take on each piece. A programName helper gets the fallback passed in. printFileFault already prints file faults, so it will also cover standard input: a null path will mean the "Failed to read input" wording. closeOutput becomes finishOutput, which takes the current status, prints the write failure itself and returns the status or 6. I prefer this to keeping closeOutput and letting each caller print, because printing at the call sites is exactly the duplication that drifts. For the read error, I use fault_errno(), which probably keeps the nonzero fallback lastError gave. I must still take it before writeReport, because writing the report can change errno. The "tree_create failed" string goes into one constant with a comment. The comment explains that termcount-merge deliberately says "Out of memory" instead, so nobody tries to unify the two. After this, cerrno and cstring are no longer needed in this file.

Tests should check several things. The usage text must show the fallback name under an empty argv. A read failure on stdin must still print the report, give the same message and exit with 5. A write failure must give 6 when status was 0 and keep 5 when a read error already happened. Both out-of-memory paths must still exit with 4 and print "tree_create failed".